The message bus can only broadcast. A message goes to every listener at once, and nothing can be aimed at a single listener or held back until a set time. A video pane needs to run its own timed work on the dispatcher thread, such as starting a prepared recording just before the current one ends. That work has to run in order with the other messages and never reach other listeners. It must not arrive early, and it must not run after the pane is removed or the queue is flushed.

Today the bus keeps a single deque of queued items under queueMutex. The dispatcher takes a batch from it and hands each message to every listener in order on its own thread. FlushQueue drops both the queue and the pending batch. For the pane's early start I need a message that carries its addressee and a due time. I plan to add an addressee pointer on the queue item and a time-ordered store of items that are not yet due. The dispatcher moves each item into the normal queue once its time comes, so it is delivered in turn with whatever has been queued by then. Building this on the dispatcher, rather than giving the pane a timer thread, keeps the pane's work on the thread that already serialises its message handling.

There are two edge cases. If the listener is removed while its message is still pending, the message must be discarded rather than delivered to a dangling pointer. FlushQueue must also clear the timed items. The dispatcher's wait probably needs to become a timed wait until the earliest due time. The test should post to b, c and a with the same due time, remove c, flush, post again to b only, then broadcast. It should then check that a and b get the broadcast first, that only b gets its own message, that it is not delivered before the due time, and that the payload index comes through unchanged.